The benchmark's memory figure for report generation cannot be trusted. Today it reports the growth of resident memory during a run, and the same code gives very different numbers from one run of the bench to the next, sometimes about twice as much. The number depends on which freed pages the allocator happened to keep from earlier runs, not on what the code under test uses. I want a per-run memory peak that is stable between runs and comparable between the direct path and the program path, so that memory regressions can actually be seen.

Right now PicoMemoria trims the heap with malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, and reads VmRSS as its base. mib() then reports VmHWM minus that base, in MiB. Both benchmark functions, directo and programa, build one PicoMemoria per iteration between PauseTiming and ResumeTiming, run the work, and keep the last value as the pico counter. The comment says the trim is there so neither side reuses pages the other left, but that is not enough. Resident memory still depends on how the allocator lays out and keeps its arenas, so the same code comes out at 54.8/42.9 MiB in one run and 23.7/11.8 in the next.

What I want to measure is the bytes the heap holds at its peak during a run, above what it held when the run began. That does not depend on page reuse. The simplest way to get it for the whole process, including Qt, sqlite and the PDF writer, is to define malloc, free, calloc, realloc, memalign, aligned_alloc and posix_memalign in this executable. Each one forwards to glibc's __libc_* entry points and adds or subtracts malloc_usable_size of the block in a global atomic counter, ahora. A compare-exchange loop raises a second atomic, pico, whenever ahora passes it. I considered counting only through a custom operator new, but sqlite and much of Qt's C code call malloc directly, so only the C functions catch everything. malloc_usable_size is cheap and gives the size of the block actually given out, so frees and allocations balance exactly without a size header. Relaxed ordering is enough, since I only read the counters between runs.

The counters must exist before any static initializer allocates. They are constant-initialized std::atomic<long long>, and I put them in a namespace near the top of the file so PicoMemoria can see them. The overriding functions go at the end. PicoMemoria becomes trivial: the constructor records ahora as base_ and resets pico to it, and mib() returns (pico - base_) / 2^20. Neither needs the /proc files or QFile any more.

The edge cases are mostly in realloc. I take the old block out of the count before the call. On success I count the new block. On failure with p non-null and n non-zero the old block is still alive, so I count it back in. If p is non-null and n is zero, glibc may free it and return null, and then it correctly stays out of the count. posix_memalign has to return ENOMEM without touching *r on failure, which is why I include <cerrno>. aligned_alloc can share __libc_memalign. free(nullptr) must not call malloc_usable_size, hence the null checks. Other threads, such as Qt's, are counted too. That is acceptable because both sides pay the same.

The measurement no longer has to be excluded from timing, since construction is now a pair of atomic operations. So I drop PauseTiming and ResumeTiming. I also pull the body of each iteration into an escribir lambda, which keeps the loop short and symmetric between directo and programa. In directo, the lambda returns whether all rows came back, and pico is now read after the diferencia check instead of before. That does not matter, because the PDF painter has already ended. I still need to check that <map> and the other includes support the rest of the file.

To test this, running the bench twice in a row should give the same pico for each template to within a small margin, and the direct and program figures should keep their order. A quick sanity check is that allocating and freeing a known block inside a PicoMemoria scope raises mib() by at least that size and leaves ahora back at its base.